On Windows, the topmost helpers do nothing useful under a non-system platform plugin such as offscreen or minimal. Calling showTopmost there only shows the window, and isShownTopmost always answers false. Headless runs and tests therefore cannot check this behaviour. The wanted outcome: under those plugins a window still asks Qt to stay above others, and isShownTopmost reports that request. A window that is not visible should never count as shown on top.

Today `nativeHandle` returns a handle only when the platform name is "windows" and the widget already has a `windowHandle()`. Otherwise it returns nullptr. `showTopmost` then just calls `show()` and skips `SetWindowPos`. `isShownTopmost` returns false whenever the handle is null. So under offscreen or minimal the window never asks to be kept on top, and the query is false by construction. That is what the header comment says ("never under another platform plugin"), but it leaves nothing to test headlessly. I'll split the helper into a platform test, `systemWindows`, and a plain `handleOf`. When the plugin is not "windows", I set `Qt::WindowStaysOnTopHint` before `show()`, so the request stays Qt's hint, and the query reads that flag back. This matches the "whether it asked for it" meaning that the header will now give for every non-Windows case. I don't try to emulate WS_EX_TOPMOST there, because under those plugins a window id is no window handle.

I also drop the `windowHandle()` null check. In `showTopmost` the window has just been shown, and in `isShownTopmost` I return false first unless the widget is visible. So `winId()` should only be reached for a created window. The visibility check also changes the Windows answer for a hidden window: it is now false even if its ex-style still has WS_EX_TOPMOST. Setting the flag before `show()` avoids the re-hide that changing flags on a visible window causes. The header comment needs the matching update. A test under offscreen should pin down three things: false before showing, true after `showTopmost`, and false again after `hide()`.